Table-driven tests across the suite each declare their own local case struct. Each one also repeats the same loop that sets a trace label from the case name and then runs the checks. The field names differ from test to test (value, text, suggested, message, ascii…). Tests should share one case shape and one way of iterating, so they read alike and a failure always names its case.

In the search-text test, a local struct `Case` has a name, a `workspace::EntityDocument doc` and a `std::string expected`. A loop over the array calls `SCOPED_TRACE(c.name)` and then `EXPECT_EQ(search_text(c.doc), c.expected)`. The same pattern is copied into the downloads, ascii-json, numeric-rules, entity-kind and application-icon tests, each with its own field names. I want a shared header, tests/support/cases.hpp. It holds a `kithward_test::NamedCase<Input, Expected>` template with fields name, input and expected, plus a `for_each_case` helper that applies the scoped trace and calls a lambda for each case. I'll switch this test to a `NamedCase<workspace::EntityDocument, std::string>` array.

The case initialisers stay as they are: name, document, expected text. Aggregate order has to match. Tests whose cases carry more than one expectation, like the mutation or canonical-UUID ones, keep their own structs and only use the loop helper. The helper has to accept both C arrays and vectors. The name field has to take std::string values as well as string literals. Because `SCOPED_TRACE` lives inside the helper, the case name must still appear in each failure message. An `ASSERT` inside the lambda should only end that case.